Laying out long runs of text is slow: finding where a line should break measures the pending text again from the start for each candidate break, so the cost grows with the square of the run length. Line breaks should come out exactly as they do now, just faster.

Today the reader has three measuring helpers. `PrefixFits` checks whether the first `bytes` bytes of `PendingText`, placed at (x, y) at height h, stay inside the box. `TextFits` does the same for an arbitrary `char*`. `BreakCount` returns the byte length of the longest prefix that fits, on character boundaries, or -1 when not even the empty text fits. `BreakCount` probably probes prefixes one boundary at a time through `PrefixFits`, and each probe re-walks the text to count characters. That makes a long run quadratic. I want the scan to walk `PendingText` once, carrying the byte offset and character count forward together, and ask a single `const` predicate, `LineFits(bytes, chars, x, y, h)`, whether that line fits. The predicate only needs both counts, not the text. A separate string-based helper is no longer needed.

The callers of `BreakCount` and `TextFits` in the implementation need rewriting, and the breaking loop moves into them. I have to keep the -1 case, where even an empty line at (x, y) does not fit, and still break only on character boundaries. Bytes and characters differ for multibyte input, so the two counts must not be mixed up. Tests should check that wrapping of long paragraphs stays the same, that multibyte text breaks between characters, and that a box too small for any line behaves as before.